The object builder has two ways to learn where its attribute file goes. Open derives it from the output path, and the importer then overrides it with a separate setter so the file lands in the run's own folder. Because the builder holds both, it is unclear which path it actually writes to. The builder should get its input and attribute paths once, at open, with no derived fallback. The importer should also read the boundary file's creation stamp from the import itself instead of reopening the file being built.

Today ObjectBuilder::Open takes the input and output as C strings. It keeps the input, and it computes attributePath_ from the output with AttributePathOf. PipImporter then calls SetAttributeTarget with the attribute path of its building file. NameTempTable and WriteAttributeFile each pick attributeTarget_ when it is set and otherwise fall back to attributePath_. The importer always sets the target, so the fallback is probably dead in that path, but any caller that forgets the setter silently writes beside the final output. AttributePath() also reports the derived path, not the one actually written. I plan to bundle the input and attribute paths into one value passed to Open and stored once. Both uses then read a single field, and the setter goes away. Open no longer needs the output at all, and null inputs disappear since the strings are owned.

The Tab, Shape, Pxf and Ledgerkit overrides each change signature. The first three take their C-string input from the struct and drop the null check. PipImporter builds the struct from input and AttributePathOf(building_). While I'm in PipImporter, ReadCreationStamp opens the half-built object file through pipObjectFileOpen just to read its creation stamp. I'd rather query the import handle with pipImportQueryEx right after it opens and keep the result in stamp_. A failed query yields an empty stamp, just as a failed open did. Tests should check that the temp table and attribute file land beside the building file, that AttributePath() matches it, and that the nothing-stored message names the input.